The JSON receipts list every pay line but give no hint of which amounts count toward their column's total. When a receipt has two 052 lines, the second repeats the first one's amount, so anyone who adds up the lines gets a total that does not match the receipt's. Each line should say whether it is summed, under a "suma" key.

Separately, --list-posts labels its fields with long names (proljornada, jorcompleta, tareadif, compbasico) that differ from the names requests use, and it omits punbas. It should use the request's own field names, so a listed post can be fed back in directly.

Today writeJsonReceipt walks r.lines() and writes code, amount and amountText for each line, plus the explanation when asked. Nothing says whether a line feeds the total. The repeated 052 line is the visible case: its amount appears twice, but the receipt's totals count it once. The CSV writer is moving onto a shared row builder in result_rows.h, which probably already knows which lines count. So rather than encode the 052 rule again here, I'll take countedLines(r) from there. I'll advance an index in step with the loop and write "suma":true or false after amountText. The counted sequence has to match r.lines() one for one; I'll confirm that countedLines builds it from the same lines in the same order.

For the post catalogue, writePosts reads Position's long-named members directly into an array of seven string_views. The request side names these fields differently ("cargo.jorcom" and the like), and the CSV reader already treats those spellings as the same field. The catalogue should therefore speak the request's vocabulary. Selected_position.h offers selectedPositionOf, which maps a catalogue row to the request's field set, including punbas. I'll list keys and values from it as eight entries. Since it returns owned strings, the values become std::string, not views into the catalogue. I'll keep the key list and the value order in two small helpers side by side, so they cannot drift apart. The text-format header still names seven columns (Puntos, Prol, Jorn, Tarea, Comp after Código and Cargo), so it still needs a look for the added punbas value.

Tests should check that a receipt with two 052 lines marks the first "suma":true and the second false, while ordinary lines are true. They should also check that --list-posts in JSON uses exactly the eight request field names, and that a listed row used as a request selects the same post.